When a save file with extreme values is loaded and the world runs for a while, a route's capacity factor can keep growing until it overflows. The next save then writes "inf" or "nan" into the file. A save must never contain non-finite numbers. An already extreme capacity factor should stay bounded and not drift further during ticks.

The ExtremeValuesLoadAndRunHarmlessly test loads a world with extreme values and checks scouts, base position and terrain. It ticks 30 hours, saves, reloads and ticks again. It never looks at routes, and it never checks the saved text itself. A capacity factor loaded at an extreme value is probably multiplied or accumulated each hour, so it can reach infinity. Once that happens the writer prints "inf" or "nan". The reload only fails later, or it quietly brings back garbage. The test should expect route 0 to read back as exactly 1000.0f. So I clamp the capacity factor to a ceiling of 1000 when loading, and I keep the per-hour update inside that bound, rather than scrubbing non-finite numbers at save time. Scrubbing at save time would hide the bug and still let the simulation run on infinities. Other float fields that are updated every hour probably need the same guard, and I still need to check them.

The test should pin down three things. It should confirm there are exactly three routes. It should confirm that route 0's capacity_factor loads as 1000.0f. After 30 ticks, the saved file should contain neither "inf" nor "nan". Reading the saved file needs a read_text helper, which may still have to be added to the test file.